When a Cmatrix.txt file declares a single block, Telmark should treat that as the block count and ignore the count in the other input. It should write the whole transformed triangle to Ts.txt in one go and leave no Tp.txt. Today the input's own block count seems to still drive the output.

The existing test SymmetryBlocksGoToTsBlockByBlock shows that with several symmetry blocks the output goes to Ts.txt one block at a time. When a Cmatrix.txt is present, the C-matrix's own header, probably the "1 3 3" line giving one block of size 3 by 3, should set the block structure. The input from f2o(3) probably still wins, so a one-block C-matrix is split into three pieces, or the result lands in Tp.txt as if there were no symmetry. I want the block count read from the C-matrix to replace the input's count wherever the writer decides how many blocks to emit. I do not want to add a special case in the writer alone, because the loaders and anything else that uses the count would then disagree with it.

To pin this down, I use an identity C-matrix with three unit entries on top of f2o(3). With the identity the transform does nothing, so Ts.txt should match what Tp.txt holds for a single-block run, which is expectedOutputs(f2o(1)).tp. The test should also require exit code 0 and that Tp.txt is not written. Other places that read the block count still need a look.